The peer connection factory is a stub today. Asking it for a peer connection always returns null, and the audio device handed to it is thrown away. Because of this, nothing on this platform can receive a real WebRTC stream. We want the factory to return a working peer connection that negotiates, connects, decodes and reports statistics. It should use the supplied audio device and deliver events to the caller's delegate.

Right now `RTCPeerConnectionFactory` defines an empty `RTCFactoryCore` inline and builds it in the member initializer. It ignores the `RTCAudioDevice` argument entirely. `peerConnectionWithConfiguration` drops its configuration and delegate and returns nullptr, with a comment saying the engine isn't built yet. So callers never get a peer connection. The fix is to back the factory with a GStreamer-based engine.

The shared state moves into a real `RTCFactoryCore` in its own header, constructed with the audio device, so every connection from one factory shares it. GStreamer has to be initialized before any engine exists. I call `ensureGstInitialized()` in the constructor body and only then create the core. That means `core_` can no longer be set in the initializer list.

For each connection I ask `GstPeerConnectionEngine::create` for an engine from the core and configuration. If that fails I still return nullptr, which keeps the old contract for failure. Otherwise I wrap the engine in an `RTCPeerConnection`, call `attach` so the engine can reach its owner, and then set the delegate. Setting the delegate after `attach` is probably needed so callbacks never fire before the connection is wired up. I assume `attach` holds only a weak reference; that still needs a check. Media constraints stay unused.

Tests should pin down receiving real streams over 127.0.0.1: signalling, ICE, DTLS, decoding and renderers, the audio device, inbound-rtp statistics, and clean tear-down.